The display simulator's update faults fall short of two things the real device does. First, a "drop after N bytes" fault only fires while part of the body is still outstanding. So when a small body, such as the network library's own resend, arrives whole in one read, the simulator answers it instead of closing the connection. Second, a fault cannot make the display send a large or malformed answer. Its status faults only produce a short "Error N" text. I want a drop fault that closes every request it hits, and configurable hostile answer bodies, so the client can be tested against both.

Today the connection's takeBody aborts only when the body size so far has reached dropAfterBytes and m_bodyLeft is still above zero. A short body that lands in one read leaves m_bodyLeft at zero, so the check never fires and the request is answered. That breaks the scenario where the display drops every standby attempt, including the resend the library issues on its own. I'll make the threshold the smaller of dropAfterBytes and the body's full size, the bytes received plus m_bodyLeft, so a short body still triggers the drop once it is all in. The destructor then reports the aborted request, and it should pass whether the body was whole, m_bodyLeft == 0. That way webAborted can record it as complete with status 0, not as a partial upload. Callers of webAborted, and any overrides, probably need checking for the new argument.

For the hostile answer, the fault struct gains a body that, when not null, replaces the normal answer. It uses the fault's status, or 200 if none is set, and repeats the body bodyRepeat times. A null body must mean "unset", so the JSON loader turns an empty string into a non-null empty array. The repeat count is clamped to about 64 MiB of output, bounded below by zero, with qMax guarding against division by zero for an empty body. The loader takes bodyRepeat as a non-negative int, the same way it takes the other count fields.

The test posts an 11-byte "undefined\r\n" body with a drop after 5 bytes. It expects RemoteHostClosedError and at least two standby captures, each with status 0, bodySize 11 and complete set. It then polls the result step with a garbage JSON body repeated 30000 times and checks the status is 200, the exact total length, and the leading repetition.